The window-level tests are costly to keep. Each test case opens and tears down a full window, yet many cases check overlapping behaviour: press then release, chords, focus loss, popups, reset. The shared test fixture has also grown helpers that only one or two tests use, such as reading an accessible role or counting published notifications. I want the same behaviour covered by fewer, broader scenarios that exercise the visible UI, and a leaner fixture of thin, general helpers. One new check is also wanted: a click outside the key-map panel must not reach the window underneath.

Right now the fixture source defines a long list of small out-of-line helpers. There is a `TearDown` that resets `mainWindow`, and `item` and `read` wrap `object` lookups. `accessibleRole` queries the accessible interface. `press` and `release` forward to `sendKey`. The three pointer calls wrap `QTest` mouse functions, and `pointIn` maps a fraction of an item to scene coordinates. `click` takes an object name, and `published` counts and clears `app.notifications` for one property. Most of these are one-liners. Keeping them in the source file adds bulk without adding meaning.

I plan to shrink this file to the parts that carry real logic. Those are `open`, the object search, `accessibleName`, `sendKey` with its timestamp handling, `autoRepeat`, `setApplicationActive` and `screenshot`. The trivial forwarding helpers probably belong inline in the header, since the tests still call `item`, `read`, `press`, `release`, `pointerPress`, `pointerMove` and `pointerRelease`. That means `QTest` probably has to be included from the header rather than here. I also need to confirm that the removed `TearDown` is either inlined or no longer needed, for example because `mainWindow` cleans itself up. That still needs a look before I drop it.

`click` changes to take a `QQuickItem*`. It asserts the item is non-null and presses and releases at `pointIn(target)`. Tests still write `click("cell0")`, so a name-taking overload that resolves through `item` probably stays in the header. Keeping the pointer logic on the item form lets a test click something it already holds without a second lookup.

`accessibleRole` and `published` each serve only two call sites, so I remove them rather than move them. The pointer test queries the role inline through `QAccessible::queryAccessibleInterface(item("key0"))`, which is why the `QAccessible` include appears there and here. The auto-repeat test clears `app.notifications` itself and counts `Property::activeMidis` with `std::ranges::count`. I keep the "a repeat stopped or restarted the note" message so failures stay readable. I considered keeping `published` as a general counter. But its clear-on-read side effect was surprising, and nothing else needs it.

The tests consolidate around whole scenarios, so each one opens one window. In the pointer tests, a press holds `pointer:0` through a drag across keys, and a release anywhere stops the note and unlights `key0`. In the key-bridge tests, a chord test also checks the last-note display, which now ends on G4. Focus loss and the in-window popup share one test, which loops over two losses. Reset folds into the capture test and is checked through `cell0`'s key label. Some cases disappear along the way: black-key hit geometry, a key held on both keyboard and pointer, and direct `m().bindings()` checks. That coverage loss is deliberate, and I should note it.

The new assertion pins down that clicking `recordButton` while the panel waits leaves the panel shown and the mapping target at 3. It also checks that `m().isRecording()` stays false, so the panel swallows the click. The auto-repeat count must stay zero, and the focus-loss loop must stop held keys on every loss.